Range checksums hash every key and compared column separately, so each row costs one HASHBYTES call per column. That makes comparing large tables slow. When rows are narrow enough, each row should be hashed with a single call. Wide rows must still get correct verdicts, and both sides of a pair must be checksummed the same way.

Today ChecksumSql builds each row's hash as a concatenation of ColumnHash pieces. Each piece is a CASE that yields 0x00 for NULL, or 0x01 plus the MD5 of the column cast to varbinary(8000), with character columns RTRIMmed. That is one HASHBYTES per column per row. I want one HASHBYTES per row over length-prefixed column bytes. Each column becomes its DATALENGTH as binary(4) followed by its bytes, and a nullable column is wrapped in ISNULL so a NULL gives 0xFFFFFFFF, a length no value has. The prefix keeps two different rows from joining into the same bytes. Before SQL Server 2016, HASHBYTES takes at most 8000 bytes of input. So a row uses the single-hash form only when the catalog lengths of its key and compared columns, plus 8 bytes each of room for the prefix and the decimal header, add up to 8000 or less. A column with no positive length or one over 8000 always falls back to the per-column form.

Both sides must agree on the form, so the choice is made once per pair with OneHashPerRow, and ChecksumSql takes the flag. Every caller of ChecksumSql needs updating to pass it. The RTRIM rule should be shared between the two forms. The simulator probably needs a fused native row hash. A test should check that the fused path and the general path give identical bytes for many value kinds under MD5, SHA1 and SHA2_256. It should also check that a NULL without ISNULL still makes the whole hash NULL, and that trailing blanks are trimmed.